Points and lines drawn through the converted-vertex path always come out at the device's default one-pixel size, even when the game asks for thicker points or lines. They should render at the requested width, because thin lines and dots are hard to see at high resolutions.

Right now drawConvertedVertices checks the device and count, calls prepareToDraw, hands off to drawAtOnce when fogNeedsPasses is true, and otherwise switches on the primitive type. Point lists and line lists reach the device as raw primitives, and Direct3D rasterizes those one pixel wide regardless of what size was asked for. So I need to route them elsewhere before the fog and switch logic runs. I'll add a check that the type is D3DPT_POINTLIST or D3DPT_LINELIST and that drawsWidePrimitives() reports a width above the default. When it does, I send a single vertex to drawWidePoint and anything else to drawWideLine. Those functions belong in a new wide_primitives module that expands the geometry into quads. I'm putting the check ahead of fogNeedsPasses, so the wide path has to deal with fog on its own. That still needs checking.

Choosing by count == point assumes a point list only ever holds one vertex. A multi-vertex point list would then go to drawWideLine, which is probably wrong, so I should check how callers batch their points. Tests should confirm three things. At default width, output stays on the old path. A wide single point becomes a quad of the requested size. A wide line segment becomes a quad whose thickness matches the request.